Permission checks across the modules take loose role and employee-number integers, each in its own shape: some take only the role, some take the user first, some take the role first. Callers then have to unpack the station by hand, and it is easy to pass the arguments in the wrong order. The SEP halves-charging check should take the station itself, like the others are being made to.

Today PuedeCobrarMitadesSEP takes an int puesto and compares it with rol::kAdministrador. CobrarMitades calls it with k.estacion.puesto, and the declaration in the header carries the same int signature. Sibling checks elsewhere now take a const Estacion&: the products checks, arancel, receipt cancelling, grades and justification. So this one should match. Otherwise the SEP module stays the odd one out, and callers keep reaching into the station. I am keeping the rule itself unchanged: only role 900 may charge. This check never looked at the user number, so the threshold constant the other checks use does not apply here.

The header declaration has to change together with the definition. The CobrarMitades call becomes PuedeCobrarMitadesSEP(k.estacion). Any menu code that shows these items, and any test that passes a bare int, probably needs updating too, so I still need to look at its callers. A test should check that an administrator station is allowed and that other roles such as kSupervisor are refused. It should also check that CobrarMitades still throws CobroMitadesRechazado with kSinPermisoMitades for a non-administrator.